The notifications code names its private slot `onActionInvoked`, which breaks the project's convention of a leading underscore on private member functions. Other classes are being brought into line with that convention. This class should follow it too, so the codebase reads consistently and no behaviour changes.

Today `QtNotifications` declares `onActionInvoked` under `private slots`. `initialize()` wires the bus's `ActionInvoked` signal to it through the string-based `SLOT(onActionInvoked(uint, QString))`. The rest of the tree is moving to a single style: private methods carry a leading underscore, as in `_onReadyRead`, `_refuse` and `_coupleId`, and data members take a trailing underscore. This class already uses trailing underscores for `started_` and `ids_`, but its slot still has the plain name. So the slot should become `_onActionInvoked`.

The catch is that the connection is made with the `SLOT()` macro. That is a runtime string, so the compiler will not flag a stale name. If I rename the declaration and definition but miss the macro, `connect` simply fails and action clicks are silently ignored. The header declaration, the definition and the `SLOT()` string must therefore all change together. While in the header I will also realign the comment on `ids_`.

A test should check that an `ActionInvoked` for a known server id with the default action still reaches the handler. Failing that, it should at least check that the connect call does not fail.